The settings panel's controls are listed by hand in several places. The code that restores a project's job settings into the panel names every control and field one by one, and the production lock list repeats the same control names again. When a field is added or renamed, each list has to be edited separately, and they can drift apart. A control could then miss being restored from a project, or stay editable in production. I want a single description of which job field goes with which panel control, so that restoring and locking always cover the same controls.

Right now ShowProjectSettings assigns each JobSettings member to its control by name. These are twenty-four entries: checkboxes, radio indices, spin numbers and formatted text fields. Some need conversion along the way. fastSpeed becomes radio index 1 or 0. SNEdit1 shows serialInitial in decimal or as 0x%0.8x, depending on p.serialDecimal. The address and device fields are hex strings. Separately, the production lock list names the same panel controls again, in comment-grouped blocks, next to real commands.

My plan is to drive both from one panel binding table next to the job options. Restoring the job part becomes a single call that takes the job and the serial-decimal choice. I pass serialDecimal explicitly because it belongs to the project, not the job, but it still decides how SNEdit1 is formatted. ChkBoxPCSN and ChkBoxSNDP stay as direct writes here, since they are project fields. They also stay in the command part of the lock list, together with ButtonCfgSN. The lock list becomes the fixed commands plus every bound control, built once into a static vector. LockedInProduction and IsLockedInProduction both read that vector. Once the panel fields are restored, CheckBoxCtrlClick and ChkBoxAutoClick still run so that the panel's enabling follows the boxes. I could have shared only a list of control names, but that would still leave the field-to-control mapping written out by hand.

Tests should check three things. Every control in the binding must be locked in production. Restoring a project must set each control exactly as before, including SNEdit1 in both decimal and hex and the fastSpeed index. A lookup of a non-panel command, such as DevButton, must still be locked.